When an LV is opened without its sums, the structure sums read every title's positions again, even though the sub-position check has already read all of them. That pass should be reused so large LVs open faster. Sums must never rest on stale data after the workspace is closed or saved.

The calculator will keep title nets, worked out by the sub-position check, for the next unforced sum of the whole LV. It stores them with the database and that connection's generation, so writes made through our own connection are caught. Two things the generation cannot see are left to this persistence manager. First, closing the workspace ends the connection, so CloseWorkspace has to drop the kept nets after CloseListSets. Otherwise a later open might match a reused database pointer with a generation that happens to be equal. Second, after SaveWorkspace commits, another program may change the file, and our connection's count would not notice. So the nets are forgotten there before anything else happens.

Dropping the nets at these two points is cheaper and clearer than adding a file-change check to the calculator. CalcMarkedSums already forgets them when nothing is marked. A test should open an LV, save or close it, and then check that the next whole-LV sum reads positions instead of using the kept nets.